The import tests and the book context use cryptic one-letter or vague names: `q`, `r`, `m`, `f`, `c`, `a`/`b`, and a set called `m_imported`. A reader has to hunt back to each declaration to know what a name holds. Rename them so each says what it is, with no change in behaviour.

In this test file, the `count` and `scalar` helpers each open a `store::Query` named `q`, read field 0, and return it as an integer or as a string. The `std::find_if` lambda in `RowsThatMovedNoMoneyStartUnticked` takes an `ImportRow` named `r`. Elsewhere, the other import tests use `m` for the model, `f` for a file, `c` for split cells and `a`/`b` for the two records being compared. `BookContext` holds `m_imported`, a set of order numbers. None of these names is wrong, but they make the tests slower to read. I give each a descriptive name: `query`, `row`, `model`, `file`, `cells`, `fromText`/`fromWorkbook` and `m_importedOrders`.

Here I rename `q` to `query` and the lambda parameter to `row`. The rename is purely lexical, so nothing in the logic moves. The only risks are shadowing or a missed use. The lambda's `row` sits next to a loop variable also called `row`, but the lambda captures nothing, so its own parameter is the one it uses. The `m_importedOrders` field has to be renamed in both the header and the constructor and `alreadyImported`. No new test is needed: the existing tests compiling and passing unchanged is the check.